The about box only ever shrinks. When it is fitted to a small screen, it hides its picture and narrows its margins. If it is later fitted to a larger screen, it stays in that cramped state. Fitting it to a larger screen should give exactly the same result as fitting it to that screen directly.

The AboutBox's fitTo probably adapts only in one direction. When the free area is too small, it hides the "Picture" label and tightens the layout's contentsMargins. It never restores either when a later call offers more room. So the outcome depends on the history of calls and not only on the current screen. That matters when the window moves to a bigger monitor, or when the box is fitted once before the real screen is known. I intend to make fitTo start from the full state each time: picture visible, default margins. Then it can apply whatever reductions the given size requires. Adding a separate "grow" path would keep two sets of rules in step, and resetting first avoids that.

The test should pin down equivalence. For every screen in SCREENS, I build two boxes. The first is fitted straight to screen.free.size(). The second is fitted first to a tight 300×200 and then to the same free size. The two must match in size, in margins, and in whether the picture is visible to the box. The refitted box must also still hold its content, meaning totalHeightForWidth at its width is no more than its height. Then a restored picture cannot overflow.